The user IR picker mishandles file and folder names that are not well-formed UTF-8. Such names either come through with mangled bytes or look like readable paths when they are not, so a picked folder or file can be listed wrongly or fail with no explanation. Such names should never be taken in as IRs. A chosen folder with a bad name should be reported as unreadable, shown with replacement characters. A bad-named file in a good folder should be counted as refused while its folder is still listed. The user then learns what was skipped and why.

Today listFolder decides whether a folder can be read with canOpenFolder. That function checks search permission with faccessat and then tries opendir and closedir, and listing goes through its own dirent reading. Nothing looks at whether an entry's name is valid UTF-8. ofChoice takes the chosen Files as they are, so a path whose bytes are not UTF-8 reaches juce::File and juce::String in a lossy form. I want one reading of folders shared across the program, the FolderReader that preset folders also use now. It already tells whether a folder opens and leaves out entries with ill-formed names. That lets me cut canOpenFolder down to canSearchFolder, the x-permission check alone, and drop dirent here.

For the chosen paths I check the path's raw bytes with WellFormedUtf8. A bad folder, a bad path with no separator, or a bad file whose parent bytes are also bad goes into denied. It is shown through repairedString, with U+FFFD in place of the bad bytes. A bad file whose parent bytes are well-formed and name an existing directory adds that folder to roots and increments refusedFiles. The root path "/" needs care in parentBytesOf: a separator at position 0 keeps "/" as the parent. Callers that build the user message probably need to report refusedFiles; that still needs a look. Tests should cover a bad folder name showing U+FFFD in denied, a bad file in a good folder counting once with its folder listed, and a bad entry inside a listed folder being skipped.